The include list at the top of this source file is split by a stray blank line, and the Brevant headers are not kept together. I want it to read as one block with the Brevant headers grouped, so it is easier to scan and cleaner to merge. Behaviour must not change.

Right now the file opens with the conductor headers. The slash-staff view settings header and the SoundEngine header come right after them. Then a blank line breaks the list before the registration header and the rest. The break suggests a second group where none exists, and it leaves one Brevant header cut off from the others. I will move the slash-staff settings header so it sits after the registration header, next to the other Brevant ones. I will drop SoundEngine into the single block among the later headers and remove the blank line.

I am not sorting the whole list. A full alphabetical sort would move more lines. It could also expose hidden order dependencies between headers, which this tidy-up should not risk. Moving SoundEngine later does mean the registration, notes catalogue and font glyphs headers no longer see it first, so any of them that quietly relied on it still needs a look. The check is simply that the file still compiles cleanly and behaves as before.